Today the plot reacts to nothing the mouse does: I can't drag to turn it, zoom with the wheel, or right-click to get at its data. I want to rotate by dragging with the left button, zoom with the wheel, and get a right-click menu that copies the plotted grid as a tab-separated table or copies the plot as a picture. Copying only makes sense once something is plotted.

The quantity radio buttons also need fixing. After a failed drawing they drop the check mark even though the quantity was chosen. Arrow and space keys move the mark without drawing anything, so the mark stops matching the plot.

The form only overrides paint, resize, show and eventFilter. The only input it sees goes through eventFilter on the view controls. There, a press or double-click runs viewControlPressed and then returns lastHandlerFailed_. So after an error box the press is swallowed. A radio button then never takes its check mark, although the calculator has already switched to that quantity. I'll set the mark on any press of a bound radio button, whatever the handler did, and still spend the press after a failure. The filter should also eat the key presses and releases that move or set a radio mark (arrows, space, select), because the keyboard would move the mark without drawing. The existing PressAfterHandler test has to change. It should expect RadioButton3 checked and RadioButton1 unchecked in both cases, and viewState().quantity to be '3'.

For the plot, I'll override the mouse press, move, release, wheel and context-menu events on the form itself. The context-menu handler opens a menu with two actions bound to public slots, so tests can call them directly. I'll hold the menu in a unique_ptr and not parent it to the window. The window's children are its designed controls, and something probably walks them. The table text should come from the run layer's grid_table. The image grabs the plot frame rectangle. Both actions stay disabled until a plot exists, and tests should pin that down along with the clipboard contents.